The camera picker shows cameras from the current inventory only, grouped by name. A camera that is stored in the backup settings but no longer exists in the inventory has no proper place in the list, so the operator cannot see that it is gone. Such cameras should be marked as missing and listed together, last.

Today CameraChoiceModel takes choices as a list of maps holding id, group and name. setChoices sorts the cameras so that those without a group come after the named groups, and the named groups are ordered by locale. A stored camera that the inventory no longer knows has nothing to tell it apart. It either falls in with the ungrouped cameras or keeps a group it no longer belongs to. I want a `missing` flag in each map. I also want missing cameras to form their own group in the model, so that groupStates and the per-group check logic cover them without a special path.

That group needs an id that no inventory group can clash with. I am using a string that starts with a control character and exposing it as the constant property missingGroup so QML can label it. In choices() the internal id has to turn back into an empty group plus missing: true, so the reserved string never leaks out. The sort needs a three-level rank: named groups, then ungrouped, then missing. Tests should check that a missing camera round-trips through choices, is sorted last, and appears as its own key in groupStates.